In the project window, Tab does not go cleanly through the controls. Where a combo box or a progress box is among a window's children, the tab chain breaks at that point, and Qt prints a setTabOrder warning. Tab should go through every control of the window in order and then wrap round, without warnings, so the windows can be used from the keyboard alone.

Today setKeyboardOrder keeps in the chain every widget of `order` whose focusPolicy includes Qt::TabFocus, and later links the kept widgets in pairs. Some of those widgets belong to a window of their own, such as a combo box's popup list or a progress box. Qt refuses to link two widgets that sit in different windows and warns about it, so one such pair leaves a gap, and Tab stops following the order there. I will extend the existing takesTab filter rather than clean up the widgets collected in each form. The rule then becomes: tab focus, and w->window() equal to window->window(). This covers any widget that lives in another window, so a new popup in some form will not break the chain again.

The tables in the project and library windows should also pass Tab on instead of going round their cells, so they need setTabKeyNavigation(false). I will add a frmProject row to the tab-order test that covers the whole cycle. The test should also fail on any "setTabOrder" warning.